The preview dialog cannot be used or tested without a live main window. Today it reaches into the main window for the JPEG quality slider, the format choice, the current document's path and name, and the status bar. A preview with no main window attached quietly does nothing when shown. I want the preview to take its output choices as plain values when it is handed a cut. It should report its status lines, saves and copies in a way the main window can listen to. That way it can be exercised on its own, and the two windows stop depending on each other's internals.

Right now TfrmPreview holds a TfrmMain pointer set through setMainWindow. It reads frmMain_->tbarQual->value() for the quality and rdgpFormatItems->checkedId() == 1 for BMP. It takes currentFileName() to decide whether Save asks for a name, and currentFilePath() to size the document in enoughFreeSpace. Both report() and the failureReport lambda push text into frmMain_->ShowStatus with statusOnly. FormShow returns early when frmMain_ is null, so a preview with no main window never builds anything. Because of that pointer the implementation includes frm_main.h, and also the profile and settings-key headers, which it probably only needed for following the main window's settings. The preview can't be tested without building the whole main form.

My plan is to snapshot everything the build needs at the moment of the cut into one value struct, OutputOptions, and pass it into setCutResult beside the picture. The struct holds the quality (1 to 100, defaulting to 90), a format enum of Jpeg or Bmp, the serial tail, the document path as file-system bytes, the document name for display, and the last output path. The last output path is what names the saves of a pasted picture. The main window builds this struct, and the tests call frm.outputOptions(). I prefer this to handing over a narrower interface pointer for two reasons. The values should be the ones that stood at the cut, not whatever the controls show later. And a plain struct needs no fake in tests. The serial tail type comes from imaging/serial_name.h, so the header now includes it.

The return path becomes three signals. statusChanged carries every line meant for the status bar, which is the first line of a report and the whole text of a guarded failure. saved carries the path as std::string, and copied has no arguments. saved and copied are emitted after their status line so a listener sees a sensible order. With no pointer left, the early return in FormShow goes away, because a standalone preview must still build and act. While I'm changing things, OutputMode becomes an enum class with Preview, Save, Copy and CutOnly, and every switch and comparison is updated. Save now asks for a name when options_.documentName is empty, as before when the current file name was empty.

There are some edge cases to keep in mind. A pasted picture has empty document fields, so enoughFreeSpace must still return true when documentPath is empty. Save must fall back to lastOutputPath to pick the automatic name. CutOnly still skips reporting a failed JPEG build. A failure must still clear an earlier success from the status line, which the statusChanged emission in report() now does. The main window has to connect these signals to ShowStatus and to whatever it did on save, such as remembering the last output. It also has to stop calling setMainWindow. The existing tests switch to the new enum names and drop setMainWindow.

The new tests should run the preview alone, with a spy on each signal and the reports recorded in order. They should check that the given quality, format and tail control the written file. They should check that a picture with no document path is named after lastOutputPath. They should check that a copy emits its status line before copied, and that failures reach statusChanged.